On a record screen, the edit area and the list below it sit in a vertical splitter. On first opening, the split is worked out once in showEvent, from the list's measured size. The report screen has its own, different rule: its filter panel is capped at a fixed height. The two screens therefore behave differently. On a small screen one of them either squeezes the list or scrolls the filters more than it needs to. The wanted behaviour is the same on both screens. The upper area gets the height it needs as long as the list still shows its rows (ten on record screens), and it scrolls only below that. A remembered splitter state is still restored.

Today yerlesimKur builds a QSplitter by hand. It holds a QScrollArea wrapping m_ustAlan above and m_listeAlani below, with stretch factors 0 and 1. showEvent then calls varsayilanBolme once, unless m_bolmeOkundu says a saved state was restored. varsayilanBolme measures what surrounds m_izgara inside m_listeAlani: frame, horizontal header, scroll-bar extent and VarsayilanSatirSayisi row heights. From that it works out the split. The rule lives only in KayitEkrani. RaporEkrani cannot use it, so it falls back to a QScrollArea with setMaximumHeight(260), which has nothing to do with how many rows the list shows.

I want to move this logic into a reusable splitter class, ListeBolucu. It takes the upper widget, the list pane, the grid and the row count, and owns the scroll area, exposed through kaydirma(). It also takes over restoring a saved state through durumuYukle, and takes on the sizing that varsayilanBolme did. I choose this over copying varsayilanBolme into RaporEkrani because the measurement depends on the grid's geometry inside its pane. Keeping it next to the splitter means both screens get the same answer. Because the grid is a constructor argument, m_izgara has to be created before the splitter, earlier in yerlesimKur than it is now. Its object name, m_ayar.izgaraAdi, must still be set. The object names "Splitter1" and "ScrollBox1" stay the same, so anything looking them up by name keeps working.

Several other places have to change with it. The header's bolucu() accessor changes type, and m_kaydirma, m_bolmeOkundu and varsayilanBolme go away. In showEvent the one-time default split goes. duzeniYukle hands the saved bytes to durumuYukle, and saveState keeps working because the new class is still a splitter. RaporEkrani puts its sort row and tab widget into the list pane, so the row count covers what surrounds the grid. The eye screen's tall "Muayene" tab gets its own scroll area, and the memos on the "Reçeteler" and "Şaşılık" tabs get smaller heights, so their buttons stay in view.

Edge cases to check: the grid may sit inside a tab that is not yet shown when sizing happens. An empty or invalid saved state has to fall back to the default split. The window may be too short for both parts. A test should pin down several things. On first show the list has room for at least the given number of rows while the edit area is shrunk, and the edit area takes its full size when there is room. A restored state wins over the default. The names "Splitter1" and "ScrollBox1" can still be found.